Several test files no longer match the project's formatting style. Some long initializer lists and calls run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Examples are the key list in the library first-start test and the `ZSBookSource` and `VQOLBookSite` constructions in the chosen-sources test. The result is noisy formatting checks, and unrelated diffs appear whenever someone reformats these files. I want these tests reformatted to the standard style, with no change at all to what they test or assert.

The library tests have some statements that break the formatter's rules. In the first-start test, the loop over the 23 record keys ("bookName" through "updateTime") is wrapped by hand, packing as many keys as fit on each line. In the chosen-sources test, the `ZSBookSource` dictionary is built in a single statement that runs past the column limit. The `VQOLBookSite` dictionary, with keys "id", "link", "domain", "last_chapter_name" and "gmt_modified", is broken at an arbitrary point. The behaviour is fine. The problem is only that running the formatter over these files rewrites them.

The formatter's own output is the answer here, and I want to take it exactly, not pick a layout I like better. Hand-tuned wrapping would drift again the next time someone runs the tool. So the key loop becomes an aligned column grid with the brace list on its own line. The source construction breaks after the assignment. The site's brace list puts one pair per line, aligned under the first element. Other test files in the same sweep get the same treatment, such as the record-defaults table, the starter-library records, and the long shell-test calls and lambdas. I should go through all of them in one pass so the whole tree is clean.

The risk is touching content by accident. Every string literal has to stay byte-for-byte the same, especially the Chinese names like "站", "域" and "末章", and the timestamp "2015-06-01T12:30:00". The key list must stay at 23 entries in the same order, because a sibling test checks that the written record has exactly 23 keys. No entry may be dropped or duplicated while realigning.

No new test is needed because nothing is new to pin down. What matters is that the existing suites still build and pass unchanged. A second run of the formatter over these files should also produce no further changes, which confirms the layout is stable.